Drawing from a number line during the co-occurrence simulations costs too much per draw, and the lookup runs on every sample of every simulated matrix. Each lookup should be cheaper, so that the null models finish faster on large matrices. The index it returns must stay exactly the same for every value and for both the strict and non-strict comparison.

Today `NumberLineSearch` splits [0,1) into `slices_` equal slices, with `slices_` the smallest power of two that is at least the line's length. `bracket_[k]` and `bracket_[k + 1]` bound the candidate index, and a bisection loop over `cum_` narrows [lo, hi] down to one index. Because there are only about as many slices as elements, a bracket often holds several candidates. Each lookup then runs a few hard-to-predict branches, and this happens inside the sampling loop.

I plan to make the slices finer: `Build` will grow `slices_` until it is at least four times `last_ + 1`. Most brackets will then hold one or two candidates. When hi - lo is 1, the answer is lo if `Passes<Strict>(cum_[lo], x)`, and otherwise hi. That is one comparison added to lo, with no loop. When hi equals lo, the loop never runs. Wider brackets keep the bisection, now over a separate `top`, so hi can stay const. The cost is a larger `bracket_`, which is fine. I also want the two fixed captions in `CoOccurrenceSims` built only once, so they are not allocated for every matrix. Tests should check the result against a plain search for both `Strict` settings, with x exactly on cumulative sums and just off them, for a length-one line, for non-power-of-two lengths, and for a non-monotone line.